When a scenario's file name is as long as a quicksave's name can be, the quicksave taken on SIGHUP does not keep the scenario's name and falls back to the program's "sendra-sim" name instead. A name that just fits should be kept. Only names that genuinely cannot fit should give way. This keeps quicksaves easy to match with the scenario they came from.

The server names a quicksave after the scenario's stem plus "-quicksave-NNNN.scn". When that would be too long, it uses the program's name instead. A 236-character stem gives 236 plus 19 characters, which is 255, probably the per-name limit being checked. That is still treated as too long today, so the check that decides whether the stem fits is probably off by one at the boundary. It may use a strict comparison where equality should pass, or count a separator or the extension an extra time. I'll correct the length computation or comparison in that check rather than shortening the suffix or trimming the stem, because the fallback behaviour for names that really don't fit should stay as it is.

The test should pin down both sides of the boundary. A 236-'n' stem must produce exactly that stem followed by "-quicksave-0001.scn". A 240-'n' stem must still produce "sendra-sim-quicksave-0001.scn". The escaped control-character case must still report "./esc\x1b[2J-quicksave-0001.scn" in out.txt. I'll add the 236 stem to the existing loop and check the file it leaves behind.